Saving a ROM to disk goes through a replace-by-temporary-file path that today builds only on Linux and similar systems. It finds the real target behind symlinks, writes and syncs a locked temporary beside it, keeps the old owner and mode, swaps it in, and can undo the swap. Every one of those steps calls the operating system directly, so the Windows build fails. I want the same save behaviour on Windows. That includes backslash and drive-letter paths and file systems without NAME_MAX. Linux behaviour must not change, because this is the code that keeps users' ROM files from being corrupted.

Right now every step of the replacement talks straight to POSIX. ResolveWriteTarget walks symlinks with lstat and readlink into a PATH_MAX buffer. RemoveStaleTemporaries lists the folder with opendir and readdir. For each candidate it opens with O_NOFOLLOW, takes a non-blocking flock, and compares st_dev and st_ino before unlinking. TemporaryFile::Write makes the file with mkostemp and locks it. It keeps a duplicate descriptor through F_DUPFD_CLOEXEC, copies owner, group and mode with fchown and fchmod, then fsyncs. Commit tries renameat2 with RENAME_EXCHANGE. Path handling only knows '/', and kLongestName assumes NAME_MAX exists. None of this compiles on Windows.

The neighbouring code already shows where this is heading. The lock and load code is moving onto a small portable layer with a handle type, a FileInfo carrying kind, size, mode and a device-plus-index id, and errno-style return codes. I'd rather this file use that same layer than grow #ifdef blocks around each call. Helpers like WriteAll, WriteAllAt and KeepOwnerAndMode really belong there too. The errno convention also matters: Commit falls back to a plain rename when the exchange fails with EINVAL, ENOSYS or ENOENT. So the Windows Exchange probably has to report one of those when it can't swap, and the Windows Rename has to replace an existing target. I'll need to check both in the system layer. ReasonText still calls std::strerror for ELOOP, so I need to confirm <cstring> still arrives through a header once the direct include goes.

Paths need care on Windows. The last separator is whichever of '/' and '\\' comes later, and FolderOf and NameOf should both use that. A link target counts as absolute if it starts with either slash or has ':' at index 1. That means a drive-relative "C:foo" is taken as absolute. I'm accepting that for now, but it's worth remembering. When NAME_MAX is missing, 255 fits NTFS and the other Windows file systems.

The existing Write takes a struct stat pointer, and callers still pass one. I'll keep that overload as a thin converter into FileInfo and add an overload that takes FileInfo directly. The converter copies the mode bits masked with 07777. It copies uid and gid only off Windows, since those fields mean nothing there. A null old pointer still means "use the creation mode".

Several small behaviours have to carry over. Readlink no longer truncates at PATH_MAX. The lstat-style Stat must not follow links. The stale-file check still needs a regular file whose open and named ids match, and it must be locked with a zero wait so a running writer is left alone. In Write, a failed duplicate must leave keeper at the no-handle value. Otherwise Discard would close garbage. The lock taken right after creation is still best-effort, with its result ignored, as before.

Tests should cover the following. A separator test covers mixed slashes and a leading root. Absolute detection should accept drive letters on Windows and only '/' elsewhere. ResolveWriteTarget should follow relative and absolute links, stop on a dangling link, and give up after 40 hops. Stale temporaries should be removed only when unlocked and still matching. Write should keep the old mode, and on POSIX keep owner and group when allowed. Commit should fall back to rename when the exchange isn't supported, and Undo should restore the original after an exchange.